A debug start file that names a career position (a level and a sub-level, with no tutorial) starts a career day but records nothing. The sub-level, the level and the "New Player" player never reach the game data, so the app's game data getter still returns nothing useful. The debug start should leave the career at the file's level and at its sub-level plus one, since the file counts sub-levels from 0, under the player "New Player". Tutorial starts and files that start nothing should leave the position alone. The tests should check all of this.

Right now LoadDebugStart reads level and sublevel and, when both are not -1, calls StartCareerLevel. A comment holds the place where the position should be stored. The test DebugStartFileStartsATutorialOrACareerDay only checks whether the file started something and whether a board was made. Once the app owns a real GameData, LoadDebugStart can set mSubLevel to sublevel + 1, mLevel to level and mCurrentPlayerName to "New Player" before it starts the day. The +1 is the point to pin, because the file counts from 0 and the career counts from 1.

I'm giving each test case an expected level and sub-level. "level 1, sublevel 0, tutorial -1" should give 1/1. "level 2, sublevel 4" inside a Debug wrapper, which follows a tutorial entry, should give 2/5. The plain tutorial file and the file that starts nothing should keep 0/0. For that to prove anything, the loop has to reset mLevel and mSubLevel to 0 before each case. Otherwise one case's values carry into the next. For career starts I also check the player name. I don't check it for tutorials, where nothing sets it.

The loop cleanup needs fixing too. Today it deletes mTutorialBoard without taking it out of the widget tree, and it also nulls mBoard, which the end of the loop already removes and deletes. A deleted widget left in the tree could cause trouble once more of the app runs against it. So I remove the tutorial board from the tree before deleting it and drop the redundant mBoard reset. The board pointer also becomes a local declared where it is chosen.

FinishStartup now loads the career levels into the game data. In the missing-installation-key test, calling mTitleScreen->Update() to reach the handover probably drags in more of the loading flow than this test wants. Instead, the test can do what the loading screen does before it hands over: remove the title screen from the widget tree, queue its deletion with SafeDeleteWidget, then call FinishStartup. The assertion stays the single "full 3d" mode switch. The screen-flow tests for the main menu choices live in their own file.